Two places work out where a file name's extension begins: the @2x picture path and the settings-file path next to the executable. Each does it with its own hand-written index arithmetic. Both should follow one rule for where an extension starts, so the two cannot drift apart and the rule can be tested once.

DoubleResolutionPath currently finds the last '/' and the last '.'. If the dot comes after the name start, it splits there. Otherwise it splits at the end of the string, and then inserts "@2x". SettingsPathFor in the settings code does the same search with a slightly different comparison, dot < nameStart, and appends ".ini". When no dot is found, lastIndexOf gives -1, which is below nameStart. So both cases append to the whole path. They differ for a name that starts with a dot, such as ".hidden". The picture code treats that as having no extension. The settings code cuts at the dot.

I want one ExtensionStart(path) helper in platform/fileExtension.h that returns the index where the extension starts, or the length of the path if there is none. Both callers then reduce to left(end) + suffix, with the picture caller adding mid(end). I am also moving to the u""_s literals. I need to decide how a leading dot and a dot inside a directory name are handled. Tests should cover a plain name, no extension, a dot in a directory part, and a leading-dot name.